In the headless front end, the keys that menus display after a tab in an item's caption (for example "~Notatki\tCTRL+N") do nothing when a script presses them. On the desktop these keys act as shortcuts, so end-to-end tests that press Ctrl+N, Ctrl+Shift+O, F1 or Ctrl+Shift+P never reach the menu action. As a result, scripted runs differ from what a user sees. Pressing a key a menu shows should select that item, as the desktop does. This should work in the main window and the windows inside it, but not in a modal dialog.

Today a menu item can only be chosen through a "menu" step that names it by its path of captions, which findMenuItem resolves. When a key press reaches the front end and no widget takes it, the key is lost. Yet each item's caption carries its shortcut after a tab, and on the desktop that shortcut selects the item. The front end interface has a virtual keyLeftOver(Window&, int key) hook, which I override in HeadlessFrontEnd. The header gets the declaration.

I add a recursive helper, menuItemWithKey, that walks a menu and its sub-menus. For every plain item that is enabled and has a tab in its caption, it compares keys::codeOf of the text after the tab with the key. It returns the owning menu and the 1-based item number, matching the {menu, index} pair that findMenuItem gives back, or {nullptr, 0}. Submenu entries only recurse and never match themselves. Disabled items are skipped so a greyed-out shortcut does nothing. In keyLeftOver I return false at once for a modal window, because dialogs own their keys. Otherwise I scan every open window's WdgMenuBar menus. On a hit I post ev::kItemSelected with the index and the menu's id, the same event a real selection sends, and report that the key was handled. Posting this event is simpler than driving the menu, and the handlers stay the same.

The first match wins, so two items with the same key would resolve by window and menu order; that probably needs no special care. The end-to-end test should press Ctrl+N and expect the Notatki window, Ctrl+Shift+O for Opcje programu, F1 for a document, and Ctrl+Shift+P for the "not available" notice.